Incoming call notifications on Linux never expire while their call is ringing. When many calls arrive at once, their notifications pile up on the desktop with no limit. They should be capped the same way the call windows are. Beyond the cap, the oldest call notification still on screen gives way: it is withdrawn from the notification server and the fact is logged. Showing the same call again should only replace that call's own notification. To do this, the desktop notifier has to be able to report which tags in a group are currently shown, oldest first.

The desktop notifier keeps a list of open notifications keyed by group and tag. Each entry is a Live record holding the NotifyNotification, its callbacks and an acted flag. Withdrawing closes the notification but leaves the entry in place until the server's "closed" signal arrives. The notifier can't answer "what is shown in this group, oldest first", and the provider needs that answer to decide what to evict. The list's key can't give it, because the map order isn't show order and I can't reliably recover group and tag from it. So I'll store group and tag on each Live, plus a shown_order taken from a counter that only rises, set when a fresh entry is created. A notification that replaces one with the same group and tag keeps its original order. That is what the tests expect: showing "c5" again must not change its position.

Withdrawal is asynchronous, so a notification we have closed may still be in the list for a while. If shown_tags counted it, the provider would try to evict the same notification twice. I'll add a withdrawn flag that is set once the close succeeds. It is cleared when the same group and tag are shown again, because a re-show revives the entry before the server's close removes it. The listing runs on the main context, like every other access to the list, and copies out through a shared vector. If that dispatch fails, the function returns an empty list rather than an error.

The tests should check that after six call toasts, shown_tags returns the newest four in order. They should also check that the server eventually reports two closes. The recording notifier in the unit tests needs a matching shown_tags.